The triangle's kind (acute, right or obtuse; equilateral, isosceles or scalene) changes with the angle unit the dialog displays. A triangle can read "right" in one unit and "obtuse" in another. The kind should be judged on the values, so it is the same in every angle unit and stays steady at any precision.

Today TriangleKind takes an AngleUnit and a Precision. It calls the triangle right when AngleUnitText of the largest angle matches the text of π/2. It calls it obtuse when the largest angle exceeds π/2, unless the text already said right. Sides count as equal when their RoundedText strings match. So the verdict depends on unit and precision. At coarse precision, a needle triangle with two angles near 90° could have one read as 90.00. I will drop the unit parameter and compare numbers instead. The largest angle is right when it lies within half an arcsecond of π/2, since the dialog writes angles to whole seconds. It is obtuse only when it is not right and lies above π/2. Two sides are equal when they differ by less than half of 10^-precision. Callers that pass a unit need a look, and the header should include ValueText instead of AngleUnit.

Tests should cover 0.4″ above 90° (right), 0.6″ above (obtuse) and 0.6″ below (acute), across several precisions including negative ones. They should include the needle case, which must come out acute isosceles at -2. The side cases 3.5/4/5 at 0 decimals should give scalene, since 3.5 is exactly half a unit from 4 and the comparison is strict, while 3.6/4/5 should give isosceles. The test's third angle should be computed in Extended to keep these margins honest.